Starting the main window does work up front that most sessions never need. The startup cleanup of old bookmark charts uses a wildcard filter, which pulls in the regular expression engine just for that. Every load also reads each thread catalogue to grey out conversions to empty ones. Startup should avoid both costs. A catalogue written after the window loads should still be judged correctly when the conversions list opens.

Today deleteOldBookmarks asks QDir for entries matching "*.CHART". Behind that wildcard is a regular expression, so the engine loads on every start for one cleanup. The helpers on DataPlaces and RecoveryStore are probably moving off QRegularExpression toward hand-written name checks, so this call is likely the last one on the startup path. I'll list plain files and keep those whose name ends with ".CHART", compared case-insensitively so matching stays as loose as the filter's. Only files get removed, as before. Separately, load() calls disableEmptyConversions, which has to read every catalogue to see whether it holds any threads, and that cost lands before the user ever opens the conversions list.

I'll move that call into the existing bandOpening handler, next to the popImport case, and run it when the band named popConvert opens. Doing it at first show rather than once and caching means it runs on every opening. That is cheap enough and picks up catalogues written after load. The redo disabling stays in load(). The test has to change to match: it should load the window first, then write the DMC and Paterna_Wool catalogues, then emit aboutToShow on the popConvert menu. Only then should it check which conversion tools are enabled. That pins down that files written after load still count.